The data grid falls short for the windows being moved onto it. Deleting a row asks nothing, so every window has to build its own confirmation. Date columns accept only one typed form, and there are no whole-number or decimal columns that refuse bad text. If another workstation changed or replaced a row, the grid still writes or deletes it blindly. It also reads every row up front. And a refusal shown in a real message box can be told twice or move the cursor.

The grid should handle all of this itself, so each window does not have to rebuild it.

Today a delete goes straight to beforeDelete and then into the transaction, with no question in between. A column is Text, Date or Secret. Dates are stored as ISO text and shown and typed only as dd/mm/yyyy. The shown text reaches the database through storedValue, which can convert a value but cannot say no. commitRow fails only when beforeUpdate cancels or the database refuses. The cursor contract says that row() equals the record count on the new-row line, which assumes every record is already known.

For the delete question I want the grid to ask its own Yes/No first by default, controlled by setConfirmDelete. A window that needs its own wording turns the grid's question off, and it can still call confirmDeletion() at the point it chooses. Putting the question inside beforeDelete would force every window to write it. deleteCurrentRow should abandon any unwritten edits of the row before it deletes.

Typed values need a check that runs before beforeColUpdate, so handlers never see text that is not a date or a number. I will replace storedValue with a function that returns either the database value or "not of this kind". An empty text stays null. Date accepts d/m/yyyy, dd/mm/yyyy and d/m/yy, separated by "/", "-" or ".". Integer takes digits only, so no sign. Decimal takes an optional minus, digits with optional dot thousands, and an optional decimal comma, and it is shown in pt-BR. maxDigits caps the total digit count, with 0 meaning any. invalidMessage lets a window replace the grid's refusal text.

The hard part is a real QMessageBox. It runs its own event loop and takes the focus from the editor, so the editor's focus-out would try to store the cell again or close the editor in the middle of the check. I need an m_checkingCell flag to stop that. I also need m_cellRefused, so the move that triggered the check is abandoned and the cursor stays. m_moving marks the row being written while the cursor leaves it. closeEditorSilently and forgetPendingRow probably help keep these paths from firing events twice.

For concurrency, a bookmark alone is not enough: another station can delete a row and insert one that reuses its rowid. So before a write or delete I compare the row in the database with the image that was read, and any mismatch makes the grid refuse. In that case nothing is written, the user is told, and rowChangedElsewhere reloads the rows. The other file now includes RowImage in place of Recordset, which fits this approach. Reading rows as they are shown means the model tracks how many rows it has read and whether the new-row line is shown. setCurrentCell must read up to the target row first. Column widths get sized from the rows once and then kept (sizeColumnsOnce, m_sizedToRows), so they do not jump while the user scrolls. Separately, when a new row is written and the cursor stays on it, announceMoveFrom reports a rowColChange from the new-row line to that row.

The tests should cover several things. A refused cell under real boxes must show one message and keep the cursor, for Tab and Enter, on a stored row and on the new line, and under both CellCancel modes; KeepEditing must keep "ABCDEF" in the editor, and nothing may be stored. A row replaced under its rowid by a second connection must be neither written nor deleted. Scrolling must grow the grid and reveal the new-row line only at the end. The delete question must block the delete on No. Date, Integer and Decimal parsing should also be covered at their edges, such as thousands dots, a lone minus and maxDigits.